Several parts of the herd code each carry their own way of turning a number into Polish text with a decimal comma, and of reading a typed number such as "3,5" or "-2.0". The copies already repeat one another and can drift apart. Storage coefficients, herd rules and herd edits should all format and accept numbers the same way, so that users never see one screen accept input that another refuses.

In the storage-coefficients file, numberText builds the decimal-comma text itself by calling shortestDecimalText and replacing '.' with ','. That is the same body the herd error code has in polishNumberText. parseNumberText also hand-rolls a parser. It accepts an optional sign and digits with at most one comma or point, normalises the separator to '.', runs std::from_chars, and refuses anything that is not finite. The herd rules header declares its own parseDecimalText with the same description: sign, digits, one separator, blanks ignored, empty text as an empty value. I want one shared reader and writer in util/number_text.h. The herd headers should re-export them through using-declarations, so callers in the herd namespace keep working unchanged. I prefer that over making storage coefficients depend on the herd error header, because a neutral util module avoids coupling coefficients to edit errors.

parseDecimalText reports an empty value through the optional instead of failing. The coefficient parser previously refused empty input, because no digits meant a refusal. So I treat both a false return and an empty optional as the "nie jest liczbą" refusal. The old code's isfinite check has to be covered by the shared reader, which probably needs a look. Tests should pin down that "3,5" and "3.5" both give 3.5, that "+2" gives 2, and that "1,2,3", "abc", a lone sign and blank text are refused with the same message. They should also check that numberText(3.5) gives "3,5" and numberText(10) gives "10".